In the main window's attachment area, the preview box can reach down over the bottom row that holds the Check1 checkbox and its Label3 caption. This is most noticeable with larger fonts, where that row grows taller. The preview should stop above that row, the same way the attachment list already does, so that the checkbox and caption stay visible and clickable at every font scale.

In placeAttachmentControls, the Preview height is currently the smaller of its own height and Frame5->height() - Preview->y() - gap. That limit is the bottom of Frame5, not the top of the fit row. The fit row's height is the larger of Forms::toPixels(255) and Check1's size hint, so it gets taller as the font grows. The preview then covers Check1 and Label3. The lvAttachments list already stops at fitTop - gap, and the preview should do the same. So I compute fitHeight and fitTop first and then place Preview using fitTop - gap - Preview->y() as the limit.

If Frame5 is short, or the fonts are large, that value can become negative. I clamp it at 0, just as the list height and the preview width are already clamped. I keep the min with Preview->height(), so the preview only ever shrinks to fit and never grows. A readability test at larger font scales should check that Preview's bottom edge stays above Check1's top and that neither has a negative size. The existing expectReadable helper probably covers this for the main window, but that needs a check.